Secondary windows such as the evaluation, lookup and calendar windows can open with their title bar above the top of a small screen, so they cannot be dragged. They should always open with the title bar visible, and Esc should close them as it closes a dialog, but never the main window.

Today showOverOwner places a secondary window with centredOnOwner, which works on frame rectangles. The window itself, though, asks for a size for its own area. On a 1280 x 720 screen, an evaluation window wanting 980 x 720 plus its title bar and borders is taller than the screen, and the title bar ends up off it. I will add placedOverOwner, a pure function. It takes the wanted size and the frame margins, builds the full frame size, passes that to centredOnOwner, and then removes the margins to get the window's own area. The frame then probably fits within the available area, so a window that is too tall or too wide just gets smaller. Because it is pure, I can test it with fixed numbers rather than a real window manager.

I will test a full-height window, the same window below a top panel, one that is too wide as well, and a small window that should simply be centred. The main change is in showOverOwner: it has to read the real frame margins, call placedOverOwner, and make Esc close the window. Esc pressed in a control inside the window has to reach the window, and the main window must ignore it. I still need to check how each window type handles keys. A test should open each toolbar window, press Esc in a focusable child, and then check that the main window stays open.